Message box flags and return codes are written as bare numbers across the main window, the info dialog, the page logic and the test fake. Examples are 2, 15, 16, 49, 515 and 6. Nobody can tell what they mean, and each file repeats its own copy. They should be named in one shared place so every caller and the fake agree.

The fake main view header says that an unanswered box returns 2, and FakeView::MessageBox does return a literal 2. TZYInfoDlgForm starts FResult at 2. TZYInfoDlg::MessageBox falls back to 2 and ORs in 15 for custom captions. Settings and WordListTransfer each keep private constants such as kErrorBox = 16 and kCancel = 2. The meaning of each bit range is documented only in a comment on InitMessageBox. If one copy drifts, the fake stops matching the real dialog and no one notices. A platform-level MessageBoxFlags.h holding kIdCancel, kMbNotice and kMbCustomButtons fixes this better than per-file constants, because the study logic, the Qt skin and the fake can all include it.

In this header I only include that file and reword the comment. The unanswered answer is kIdCancel, the same code the real dialog gives when closed without a button. The fake's .cpp has to return kIdCancel too. Tests that check an unanswered box should compare against kIdCancel rather than 2. They should also check that the recorded flags equal kMbNotice where Settings warns about a group count that is not a decimal number.